A grid that shows a table recordset far from its start stalls the first time it jumps there, because the pass over the index order only runs on demand. After another connection commits, that order goes stale and is read again in the foreground. The grid should also be able to fetch a block of visible rows, all read at one moment, without moving the user's current row. Large tables should scroll without pauses, and the rows on screen should agree with each other.

At present Database keeps detail::IndexOrders, but nothing starts an order's pass ahead of need. noteOutsideChanges only bumps the change sequence. I want to start the pass in the background (prepareOrder), and to restart the stale one after a detected change (prepareStaleOrder). Each may run only when holdsNothing() is true, meaning no transaction depth and autocommit on. Otherwise the background read could see a different state than the connection. configure has to build the orders with the file path, or with an empty path when the connection is exclusive. Background passes cannot open a second reader on a locked file.

For the grid, Recordset gets a virtual rowsAt(start, count, fields). It returns the values at those positions, with Null for a field of -1, and fewer rows past the end. The default returns nullopt so the caller falls back to moving the current row, and only TableRecordset overrides it. Tests should check that the current row stays put and that a short block comes back at the end. They should also check that no background pass starts while a transaction is open.